Pressing Help in the new transaction windows, meaning the current-transactions browse, the transaction history browse and the transaction form, does not open a matching help page the way the other windows do. Each of these windows should open its own section of the transactions help page.

Today helpPageOf maps each known help context string, such as ~Dialer, ~BrowseCreditCardAccounts and ~UpdateAccounts, to a page and an anchor through a fixed table. The new windows report ~BrowseCurrentTransactions, ~BrowseTransactions and ~UpdateTransactions as their help contexts, but none of these has an entry in the table. How an unmapped context is handled still needs a look. It probably falls back to some default, which means the user does not reach the right topic. The fix is to add three entries pointing to transactions.html with the anchors #current, #history and #form. This follows the pattern accounts.html already uses with #browse and #form.

Building the URL from the context name would be less code, but the table keeps the page names and anchors explicit, so I am keeping it. transactions.html has to exist as a resource and must carry those three anchors. The HelpPages test should add the three contexts, so it fails if the page or any anchor is missing.